Closing a stay right after a database reconnect is slow. The reconnect leaves the shared stay cursor spanning the whole Movto table, unread, and the write during closing makes it read every row first. After closing, the shared cursor should rest on just the closed stay, without reading the table.

After ConectaADO::ConectaBanco, every shared cursor, including rsMovto, is opened over its whole table but not yet read. FechaEstadia::Fecha then writes to Movto, and that write makes rsMovto read the table in full first. On a large yard history that is slow. The benchmark for settling a company's hundred stays straight after the window's reconnect should probably show it. I'll have Fecha close rsMovto and reopen it with a query limited to the CodMovto being closed. Doing this only when the connection passed in is the global Conexao keeps other connections from touching the shared cursor. Reopening it narrowly is better than skipping the refresh, because callers may expect rsMovto to sit on the stay afterwards.

The test reconnects first, so every cursor is unread. It then closes the stay inside a Transacao and confirms. It should pin down that rsMovto holds exactly one record, with the stay's CodMovto and its plate "BBB2222". Other callers of Fecha on other connections still need a look.